When a parameterized pairing test fails or is listed, gtest shows each case as an unreadable dump of the struct's raw bytes. Each case should appear under its readable name, so failures point straight at the scenario. The other parameterized suites need the same.

PairCase holds a name plus strings and Lines, but it has no printer. gtest therefore falls back to printing the object's bytes in test listings and failure messages, which tells nobody which pairing scenario broke. I want a PrintTo overload for PairCase that writes only c.name. I define it right next to the struct so argument-dependent lookup finds it. I prefer this to an operator<< because it affects only gtest printing and leaves stream output alone. The same fix goes onto the other suites' case structs. Where a struct has no name field, its printer uses the input text through testing::PrintToString so quotes and escapes stay visible, except ErrorCase, whose printer writes c.code.

While I am here, I also change the quoted fixture in pairCases to the shorter "go" with a trailing \z, and update its JSON-escaped twin to match. The fixture still covers embedded quotes and a backslash, and the two strings must stay consistent. A test should check that the expected JSON output still matches.